A nested get() called from a state handler while a request is already running is refused, but the refusal resets the running request's status and error text. Separately, cancelling from the handler for state 2 (resolved) does not stop the connection from going ahead. Both should leave the running request undisturbed, and a cancel in state 2 should take effect right away.

Right now get() clears httpStatus and errorText before it checks d->running. A handler that calls get() again is refused with Error, but by then it has already wiped the outer request's status and error. It also writes its own "already running" message into the shared errorText. I am moving the running check ahead of the resets and dropping that message, so the outer request's state stays as it was. The nested call still clears its own body, which matches the documented promise that the body is empty on any result other than Ok.

The open-socket callback calls setState(Resolved) and then goes straight on to Connecting and ::socket. A cancel made in the Resolved handler therefore only takes effect later. After emitting Resolved I will check d->cancelled and return CURL_SOCKET_BAD, so no connection is made.

Tests should cover three things. A nested get() from a handler returns Error and leaves the outer request's result intact. A cancel at state 2 ends the request with neither 11 nor 12. And the failure cases should emit exactly the state sequences that are documented.